Long computations such as the vocabulary enrichment or the comparison of two texts now run on the interface thread. The wait dialog shows first, then the results window's constructor computes, and the application freezes until it is done. The user cannot cancel, Escape does nothing, and nothing on screen shows that work is still going on. The wanted outcome is this. Heavy work runs off the interface thread. Work that ends quickly shows no dialog at all. Longer work shows a wait dialog that visibly keeps moving and has an "Annuler" button to give the work up. Errors, including running out of memory, still reach the user.

Today WaitDialog::launch builds a dialog holding a WindowLoader. It sets the hourglass, starts a 300 ms single-shot timer and calls exec. When the timer fires, showResults loads the results window, whose constructor does the computation on the interface thread. It then unloads the dialog, restores the pointer and shows the window modal. reject is overridden to do nothing, because the computation cannot be interrupted. So the dialog is only a painted message in front of a blocked event loop. Cancelling is impossible, because the work sits in the same thread as the dialog.

The fix is to move the computation into a QFuture and have the dialog only wait. The dialog then no longer loads windows. It gets a static waitFor(caller, QFuture<void>) that returns true when the work finished and false when the user pressed "Annuler". I could have kept the loader design and made the loader asynchronous. But splitting "compute off-thread" from "build the window from the result" is simpler. It also lets the statistics code chain the computation onto main.analysis() with QFuture::then on an async launch. A template, resultAfterWaiting, turns a QFuture<Result> into an optional result. It cancels the future when the user gives up. It also unwraps QUnhandledException, so that std::bad_alloc and similar errors are thrown again on the interface thread. The statistics helper computeFromText can then catch bad_alloc and show the out-of-memory message, as before.

For the first showAfterMs, which stays 300, I run a local QEventLoop under the hourglass with ExcludeUserInputEvents. Windows keep repainting, but clicks wait. The loop quits on either the timer or the watcher's finished signal. Only if the work is still running after that does the modal dialog appear. It has an indeterminate progress bar (range 0,0) and an "Annuler" button wired to reject, and the watcher's finished signal is wired to accept. There is a race to handle: the future can finish between the glance and the connection to the dialog. So I check isFinished again right before exec, and I also return early if the work is already done on entry. I keep a static counter, waits_, with a scope guard, so other code can ask WaitDialog::waiting(). Probably that is so that re-entrant actions can stay away while a wait is in progress. Cancelling only abandons the result. The task may run on, so the worker must not touch widgets.

Every caller of launch has to change. The statistics window factory computes the report with computeFromText and builds the window from the result. Results windows probably need constructors that take a computed report instead of computing one.

The tests should use a QPromise-backed piece of work that I release on demand. Work released within a third of showAfterMs must return its result with no dialog shown. Slower work must show an exposed dialog with "Annuler" until the work ends, and the pointer must be restored either way. Clicking "Annuler" must yield nullopt.